The Win32 serial port tests call the port's Purge with bare integers, where 0 means input and 1 means output. They also drop the results of the setup calls that clear flow control and purge leftover bytes, so a failing setup step goes unnoticed and confuses later assertions. The port's interface is being tightened so that ignored results draw a compiler warning and the purge direction is named. The tests should compile cleanly against that interface, say which queue each purge targets, and stop at once when setup fails.

In SetUp, the fixture opens COM6 as the peer, clears flow control with SetFlowControl(kFlowNone, kFlowNone), sleeps 20 ms and purges both ports with Purge(0, 0), ignoring every result. The test PurgeByReadingAndAtOnce passes 0 and 1 as the direction. Dcb() dereferences the result of Configuration() as if it were a pointer. The Win32SerialPort declarations now mark SetFlowControl and Purge [[nodiscard]], and Purge takes a PurgeDirection. The bare ints will no longer compile, and the discarded results will warn.

The plain way to silence the warnings would be a void cast, which the pty test uses for Idle() in its wait loop. That fits Idle there because it only paces the loop. For SetUp it is the wrong choice: if clearing flow control or purging fails, every test after it runs on a port in an unknown state. So I wrap these calls in ASSERT_EQ(..., 0), which stops the test at the fixture with a clear message. In SetUp the purges become PurgeDirection::kInput, matching the 0 they replace, since the goal is to drop bytes an earlier test left behind. In the purge test, 0 maps to kInput and 1 to kOutput, so the expectations stay the same: LINK_FAILED when input is left after 10 bytes, then 'k', then LINK_NO_DATA. Dcb() becomes a plain return because Configuration() probably now returns a reference rather than a pointer. I still need to confirm that in the header.

The pty pair tests and CommLink's PurgeInput and PurgeOutput need the same enum change. Other callers of Purge and Configuration across the project still need a look.